The bus simulator's test code has drifted from the project's formatting style. Many lines run past the column limit, and long expressions are wrapped by hand in ways that don't match the rest of the code. Examples are nested ternaries, lambdas passed as the first constructor argument, QCOMPARE calls and QTest data rows. This makes diffs noisy and reviews harder, and it means running the formatter later will churn unrelated lines. The simulator and test sources should read as if the project's formatter had produced them, with no change in behaviour or test coverage.

The link tests are correct but laid out inconsistently. Some data rows in `everyBlockIsAnswered_data` and `options_data` run well past the column limit on one line. One example is the "too short: no answer" row with its `blockToTransmission` call. In `everyBlockIsAnswered`, the QCOMPARE that rebuilds the expected telegram is aligned under an opening parenthesis deep in the line, so the `.getTelegram()` call dangles oddly. The noise generator in `randomLineBytesNeverStopTheLink` packs a four-level ternary onto one line. The `ControlServer` construction in `controlLinesAreSplit` hides its trailing `16` argument after the lambda's closing brace. None of this is wrong, but it doesn't match how the formatter would lay it out.

This probably happened because the code was written and edited without the formatter being run on these files. The same drift is in the model tests, `BusSimulator`, and `CommandInterpreter`. So I want to fix all of them together rather than leave one file out of step. Any later touch would otherwise reformat the whole file anyway.

I will let the formatter produce the layout instead of hand-tuning each spot. Hand-tuning is what caused the drift in the first place, and it would still not match the next formatter run. The cost is that a few results look slightly less natural than a person might choose. One case is the long QTest rows, where the `<<` chain moves to a continuation line after `newRow(...)`. Another is the `QVector<int>` initializer in the model test, which is pulled up beside `u.reportedStates()`. I accept that for consistency.

A few constructs need care. The nested ternary must keep its meaning when the formatter aligns the conditions and results in columns. The mix of 0xFF, small values, 0xC3, 0x3C and random bytes must stay exactly the same, because the test relies on seeing many control and marker pairs. The QCOMPARE calls that take `QStringList{...}` or `QVector<int>{...}` must keep their extra parentheses. Without them the preprocessor would split the brace list at its commas into too many macro arguments. In the `ControlServer` call, the lambda and the `16` stay in that order and are only moved onto separate lines. String literals such as row names, usage messages and event kinds are not touched at all. Boolean chains in the `history` command move their `||` to line ends, but the order of the `parseNumber` calls must stay the same, since the operators short-circuit.

Outside this file, the formatter will reflow lambdas passed to `connect` and callback assignments in the simulator. It will reindent the `start` event's JSON object and collapse an empty constructor body to `{}`. It will also wrap the `status` reply's `.arg` chain one call per line and re-space the trailing comments on `addColumn` lines in the model tests. Every one of these is a whitespace or line-break change only. I will review the result with whitespace ignored, to confirm that no token moved between lines in a way that changes meaning.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. In particular, every data-driven test should keep the same row names and the same column values in the same order. The random-bytes test should generate the same byte distribution for the same seed, and `controlLinesAreSplit` should still show the 16-character limit refusing a 17-character line. Running the formatter again on the result should produce no further changes.